When a load creates its PostgreSQL target table in the same run, the columns are fixed from a sample of the source. Later documents can then fail to fit. A field may be missing from the sample, or a value may be too wide or of the wrong kind for the inferred column type, such as a longer number or a text in a date column. Today those rows fail or are lost. A table the run created itself should adapt instead: it should get the new column or a wider type while the load stays in its transaction, and the run summary should say what was changed and why.

Today TUniDBWriter::BeforeWork prepares m_creator, chooses a strategy with ChooseStrategy, binds it to the connection and m_table->DestFields(), and begins the write, all inline inside a try block. The catch resets the executor and rolls back. SetValue hands the executor only the row number, index and text, so the executor can't tell a number from a string the reader already typed. Once the strategy has started, the table's shape is final. The writer has no way to widen a column or add one, and the strategy's statement stays tied to the original column list.

I want the writer to be able to alter a table it created in this run. The converter asks CanAlterTarget, and that returns the new m_mayAlter flag, set from outside through SetMayAlterTable. A table that already existed before the run must never be touched, which is why ColumnsToWiden returns nothing when m_mayAlter is false. ColumnsToWiden walks DestFields against the incoming values and types. It asks the shared WiderColumnType helper whether each column's DBFieldTypes entry can hold the value, passing a callback that checks whether a date text reads with the column's stored DateFormats entry. That callback is ReadsAsColumnDate: it detects the raw format of the trimmed text, translates it, and compares it case-insensitively with the column's format. A column with no stored format never counts as a date match.

An alteration changes the table the running strategy was built over, including any temporary table shaped like it. So after the ALTER I end the executor's write, re-read the table with FillStruct, and start a fresh strategy. To avoid duplicating the start sequence, I move it out of BeforeWork into StartStrategy and call it from both places. The ALTER itself runs under a savepoint when m_inTransaction is set. On failure I roll back to the savepoint, swallowing a second failure, because a dead connection shows up on the next write anyway. I then rethrow with the SQL text attached, so the rest of the load's transaction survives a refused alteration.

WidenColumn quotes the name through the dialect helper and issues "alter column … type … using" with WidenedValues for the conversion. When the new type is text, it drops the column's date format so later values are no longer read as dates. AddColumn infers the field's kind from a one-row sample of the value and maps that kind to a column type with TTableCreateHelper. It cleans the name with the table creator, falls back to a "Field_" name built from the count of DestFields, makes the name unique against the existing fields, records a date format when the kind has one, and adds the column. Both return a note naming the table, the row and the change, for the run summary.

Other pieces need to change alongside this. SetValue gains a TValueType argument that is passed through to the executor. TakeSummary returns the creator's marker summary, and TDBWriter::TakeNotes forwards the table's notes, tolerating a null table. The header gains the overrides and private helpers, and the converter flushes a pending batch before any alteration.

Tests should pin down several cases. An existing table never changes. A numeric overflow widens the column and the row lands. A date text in a foreign format widens the column to text and drops its format. An unseen field gets a unique, cleaned name. A rejected ALTER inside a transaction leaves the earlier rows and the load usable. After any alteration, the following rows are written through the rebuilt strategy with the right column count.